The plot entry points for frames, axis boxes, labels, text scale, time origin, subpages and page advance, along with their Fortran-callable twins, run their work directly. If anything underneath throws, for example on a range so wide that its width or ticks overflow, the exception passes straight out of an extern "C" function into C or Fortran callers, which cannot handle it. These calls should instead refuse cleanly: return 0 and leave a message that names the operation, such as "lu_plot_frame: ". The legend and colour-bar entries should behave the same way.

At present each lu_plot_* function in the extern "C" block does the work itself. lu_plot_set_text_scale, lu_plot_set_time_origin, lu_plot_subpages and lu_plot_advance read the current window, check their arguments and change plot_state inline. lu_plot_frame, lu_plot_box and lu_plot_labels pass through to make_frame, draw_frame_box and draw_labels. The trailing-underscore Fortran forms copy the fixed-length strings with fortran_text and then call the C form. Nothing catches exceptions, so a throw from frame or tick computation, or even a std::string allocation failure in fortran_text, escapes through a C boundary. That is undefined behaviour, and in practice it terminates the program.

I want one wrapper, guarded(__func__, body), at every exported entry. The entries that hold their bodies inline get them moved into the anonymous namespace as set_text_scale, set_time_origin, set_subpages and advance, keeping their logic exactly as it is. Each extern "C" function then becomes a single guarded call. I shift the closing of the namespace and the opening of extern "C" to sit below these helpers. I am choosing this over try/catch blocks scattered inside each body because a wrapper keeps the refusal policy in one place, and __func__ names the operation in the message automatically. The test looks for errors containing "lu_plot_frame: ", so that prefix has to come from the exported name.

The Fortran wrappers are guarded too, around the whole body, including the fortran_text copies and the store into result. They call the guarded C forms, so a failure in the inner call is already turned into 0 by the inner guard. Nesting is harmless. The outer guard only catches what happens outside that call, such as string construction. One question still needs a look: what guarded returns on a caught exception, and whether *result gets written in that case. Presumably it returns 0, matching the existing "0 means refused" convention.

The legend file gets the same treatment: add_legend_entry and draw_gathered_legend move into the anonymous namespace, and the exported functions are guarded. The colour-bar code must no longer leave the caller's viewport and world changed when it bails out partway. An RAII scope that restores them in its destructor, without letting anything throw out of it, is the natural fit there. That code also refuses level counts over kMaxLevels through refuse(...). The histogram and polar-frame paths probably need the same guarding. Which headers declare guarded and refuse (probably entry.h) is something I should confirm.

Edge cases to cover: a range whose width overflows, such as -FLT_MAX to FLT_MAX. Equal ends at FLT_MAX that get widened past single precision. A fixed tick step of FLT_MAX or 1e-30 with huge subtick counts, which must still finish and must not be refused when it fits. A time origin of -DBL_MAX, which passes the isfinite check and must not break a later time-axis frame. A refusal must not add drawn items. The item count before and after has to stay equal.

The test should call lu_plot_frame and lu_plot_histogram_d with out-of-range values and expect 0, no new items, and error text naming each function. Calls near the limits, like a frame from -1e38 to 1e38 with a grid, log axes over 1 to 1e38, and large box steps, must still return the window number. That shows the guarding refuses only real failures and never turns valid calls into refusals.